The chart's context menu offers no way to see a whole page of soundings at once. Users who want to spot where in a year something happens have to scrub through the movie frame by frame. They want a "Year at a Glance..." entry that opens a separate time-height view of the current page. That view should mark the frame on show, follow page loads, and jump the movie to any sounding the user clicks.

Today TWindowExtras owns the context-menu actions (save frame, export movie, show trail). The window calls FrameChanged on every frame change, but that only updates the trail. Nothing tells the extras when a new page is read, so a page-level view has no hook to refresh from. I add a YearAction to the menu and a TYearWindow that the extras own through a unique_ptr. It is parented to the host window as a Qt::Window and created lazily on first use, then shown and raised on later calls. FrameChanged also moves its marker. A new PageChanged, which the form calls from a scope guard in Load_Sounding_File so it fires even when the read fails, rebuilds the section. Both do this only while the window is visible. That keeps a closed window from costing anything on each tick, and it means reopening has to rebuild from the current page first. A null LapseRates becomes an empty soundings list with the marker at -1.

Clicks go back through a new HostShowFrame, which sets the track bar. I close the year window when the main window's Close event is accepted, and I reset it first in the destructor before the event filter is removed. A benchmark should pin down that a tick with the window open only adds the marker move. Tests should also check reopening after a page load, and the marker staying put when the column is unchanged.